When a window opens the same project it already has open, for example after saving to that path, it treats its own lock file as another window's lock. The user gets the "project in use" question or ends up read-only. Reopening in the same window should just work, with no prompt and no read-only mode.

Right now openProject computes the absolute path and always calls projectLockFor(absolute) to get a fresh QLockFile, then calls tryLock(0) on it. If this window already holds the lock for that same path in m_projectLock, the new lock object fails with LockFailedError. The code then asks the user the confirmation question and may set read-only or copy mode, even though the only holder is this window. The cause is that a lock this window owns is not recognised as its own.

I'll check whether absolute equals m_projectPath and m_projectLock is non-null and isLocked(). If so, I move m_projectLock into the local lock and skip tryLock, so the existing lock carries on. I reuse the lock instead of unlocking and relocking because that would leave a gap where another window could take it. Whatever later assigns lock back into m_projectLock still needs a look to make sure the moved-from member is refilled on every path, including early returns. The test should save to a path, reopen it in the first window, and check that no prompt appears and projectReadOnly() is false. A second window on the same project should still be refused.